Today a bank line must offer exactly as many options as there are labels, so a true/false question or a three-option question is rejected as 题库错误 ("无法分割"). Banks should accept questions with fewer options than labels, down to two. Such questions should be generated behind the first labels and shuffled as usual. They should be marked both against a kept record and from the sheet alone. An answer beyond a question's options should count as invalid, not just wrong. The bank report should count these questions so that a line left short by mistake is still noticed.

At present a question line splits into a stem and options, and validation probably insists on one option per label. That is why fixtures like "q//a//b//c" under four labels, or "short//a//b", are used as examples of a bank that cannot be split. A real quiz often mixes true/false items with three- and four-choice items, and that fixed count stops such a bank from loading at all. What needs to change is the assumption that the option count equals the label count. It runs through validation, generation, the record and marking, so I want one end-to-end test through the command-line tool as well as the unit tests.

For generation, the simplest rule is that a question with k options uses the first k labels. Its options are shuffled by the same draw over k entries, and its recorded question keeps exactly those k options. The other way the code suggests is to pad short lines with empty options. I reject that: the sheet would show blank C and D labels, and D would become a valid answer to a question that has no D. With the first-labels rule the sheet looks natural, and the number of entries shown on an options line tells the marker how many options the question has.

Marking then has two sources. With a record it compares against the recorded options. With --no-record it has to rely on the options printed on the sheet, so the label set for each question comes from what that line shows. If a pupil writes D on a three-option question, that is not a mistake between real choices but an answer the question cannot take. It should be reported as invalid, and with --penalty given the summary should count it as "[0 blank, 1 invalid]" whether or not a record was kept. It still appears in the wrong list, "1 wrong: N (answers N:D, right N:X,)". The marked file, 已批阅a.txt, should begin with 你的答案 and 正确答案 lines for that number, followed by the sheet unchanged. The " (sheet " fragment should appear only when a record exists.

Edge cases remain. A line with a single option, such as "q//a" or "short//a", still cannot be split and keeps its error, so the fixtures that relied on short lines move to one-option lines. The built-in bank under five labels no longer fails. It loads as four-option questions, and the text area ends with "4个选项的题:N道". To still exercise that failure path, I make it fail by a separator the bank does not use. A bank where every question fills every label should add nothing to the text area. I also want the marking verdict's pupil and correct strings grouped under a report so the invalid count can sit beside them; the existing marking tests need updating for that.

The bank command should print the counts in plain words: the status, the number of questions, and a line for each smaller option count, such as "with 3 options: 1" and "with 2 options: 1". That way someone checking a bank from the shell sees the same warning the text area gives.

The test should pin down a bank of three questions with four, three and two options. It checks the bank summary, then generates once with a record and once without, and for each checks that the sheet has seven lines and each question shows the right number of options. It finds the right label by option text, answers every question correctly except the three-option one, answered D, and checks the summary, the wrong line and the marked file exactly.